The monthly heat-usage bar chart in the main window builds its data, bar styling and axis scaling inline. The same chart is probably wanted elsewhere, such as in reports. It should be drawn consistently from one shared place, and it should still skip redraws when the monthly data has not changed.

Today TFormMain::RefreshChart reads the MONTH and HEATUSAGE fields from TableMonths. It turns doubles or int64 values into a list of labels and a list of values and tracks the maximum. It compares these against the cached FChartLabels and FChartValues, then builds a gradient-filled QBarSet and picks a round step for the Y axis. All of that logic sits inside the form, so nothing else can reuse it. I'll move the extraction and filling into the report layer, as MonthlyHeatUsage and FillMonthlyChart in ReportChart. The form then keeps only the change check.

The two parallel cached lists become a single std::optional<bvreport::TMonthlyValues>. An empty optional means "never drawn", so an empty table on first refresh still gets drawn. Before, empty lists matched the initial empty cache and the draw was skipped. That needs equality defined on TMonthlyValues. The header needs the ReportChart and optional includes. Tests should pin int64 versus double conversion, the axis range when the top is 0 (range up to 10), and a skipped redraw when the values are equal.